Reading a roster's Last_active values currently goes through two readers that must always agree. One is the full timestamp reader. The other is an in-place reader for the service's usual "YYYY-MM-DD HH:MM:SS" form, and it sits in front of the full reader as a separate public entry point. The per-entry reader already remembers dates it has seen, so this extra road saves little. It still needs its own date parsing and its own equivalence test. I want Last_active to have one meaning, "read as the text with ' CEST' appended," with less code that has to be kept in step.

Today `readLastActive` first tries `readUsualForm`, which uses `readUsualDate` and `readUsualTimeOfDay` to read the date and time in place. Only when that fails does it build "lastActive CEST" in a scratch string and call `readTimestamp`. `LastActiveReader::readAnew` calls `readLastActive`, and in front of all this `read` checks its `known_` dates. When the text has the usual length and a date it has met before, `read` reads only the time of day in place. So the in-place date reader runs only on a date's first appearance in a roster, which happens a handful of times per roster. Even so, it doubles the definition of what a valid date is, with its own month and day-range check through `daysInMonth`, and it needs the `LastActiveReadsLikeTheFullText` test to prove it never differs.

I will drop `readLastActive` and `readUsualForm` and remove `readUsualDate` from the usual-form header. That header's `civil.hpp` include goes too, along with the source file's `<optional>`, `<cstring>` and usual-form includes. `readAnew` will build the text itself into a reused member string and call `readTimestamp` directly, so a roster still costs one allocation. The date it remembers still comes from a reading `readTimestamp` accepted, so the cached path stays tied to the full reader. I will reword the comments so the contract reads as `readTimestamp(lastActive + " CEST")` and point to docs/performance.md for what the cache saves. I keep the date cache and not the in-place date reader because the cache is where the per-entry saving happens. An in-place read of the time of day alone, once the date is known, is much less to keep equal.

The old equivalence test goes with the function it tested. Its job moves to `LastActiveReader`. A test should feed it the edge texts: empty, trailing space, fractional seconds, single-digit hour, 'T' separator, February 29 in leap and non-leap years, out-of-range month and day. Each should come first as a new date and then again after a valid text with the same date has been read. The test should check that the value or error always matches `readTimestamp` with " CEST" appended.